When zem-host's configuration sets no window, the default window keeps the same 1 MiB in flight over NATS as over TCP. Over NATS the client library sends buffered data late, so small chunks spend their time waiting for acknowledgements. The default window should keep more in flight over NATS than over TCP.

Today apply_host_defaults fills zem_buffer_size with kHostBufferSize when it is unset. It then sets zem_window_size to the larger of the plug-in's default window and the number of chunks needed to cover the single constant kHostBytesInFlight, which is 1 MiB. That target ignores the transport. Over NATS a window's round trip costs at least two late sends, so 1 MiB leaves small chunks like 7168 bytes starved, while over TCP raising it brought nothing. I give the function a bytes_in_flight parameter and have the caller in build_options choose between a TCP value and a NATS value. The transport choice belongs there, not inside the defaults helper. The ceiling division stays, and max against kPluginDefaultWindowSize still keeps at least 20 chunks. An explicit zem_window_size still wins because try_emplace is used.

Other things have to change with it. The header needs the two constants and the new signature. The help text for zem_window_size needs to name both figures. I should also look for any other callers of apply_host_defaults, such as tests, that still pass one argument. A test should pin down the NATS case. With zem_buffer_size=7168 and no window set, the hello subject has to report window=586, the first multiple of the chunk that reaches 4 MiB.